When a periodic refresh of a community's channel list is still in flight and the user creates a channel, the refresh's answer can arrive afterward and overwrite the tree with the older list. The just-created channel then vanishes from the view until the next refresh. A refresh that was sent before a user action completed should not be able to undo that action's result. The newly created channel must stay visible.

A refresh tick fires every Communities::RefreshIntervalMs and issues a GET for the selected community's channels. When its reply comes back, the view probably replaces the tree with whatever it returns, however long the reply took. A save in the channel editor does its POST and then reloads the channels, and "new" appears. If an older tick's GET was sent before that save and answers late, it lists only "a" and "b". Applying it drops "new" again, so the result depends on arrival order. The fix is to treat a tick as void whenever any action has ended after the tick was sent. I prefer that to trying to merge lists: a stale snapshot simply carries no information newer than the action's own reload. I still need to look at how the channel reload and ticks are tracked, probably with a generation counter bumped when an action finishes.

The test delays the tick's reply by 600 ms. It waits until the GET count reaches 2, which means the tick has been sent. Then it creates "new" through startNewChannel, setChannelName and saveChannel, with a standing GET that includes it. It waits past the late answer and checks that "new" is still in treeIds. Separately, the view's error property is now read as errorText, so tickFailures must use that name. The confirmation service's confirm now takes an asker object. The scripted test double drops the answer if that object is gone, so call sites need updating too.